When the online service isn't configured, the featured/browsing screen gives no explanation. Its online parts just stay empty or fail. It should show a single plain line saying the online service is unavailable, as the news, repository directory and search screens now do. That way users understand why the online content is missing.

This header declares the browsing controller. It has the carousel, the per-list cards, a device specs label, the news and info buttons, and accessors tests use to inspect them. Nothing in it can tell the user that the online service is missing. The news, online repositories and search controllers are each gaining a notice label stored as onlineServiceNotice_, with a matching accessor. I want this screen to do the same, so behaviour and tests stay uniform across tabs. I declare a QLabel pointer member defaulting to nullptr and expose it through onlineServiceNotice().

Building and updating the label belongs in the implementation file, which still needs a look. It should probably use the shared OnlineServiceNotice helper, as the news and repositories screens do, and skip online fetches when a reason is present. Code that touches the label must tolerate it being null before the view is built. A test should check that the notice is visible and carries the reason text when no service is configured, and that it is hidden when a service is installed.